The beam search scores every legal move of every position it keeps. Each scored move recomputes the same position-wide figures again: disorder, piece count, empty columns and cards home. That is wasted work in the hottest loop. Those figures should be computed once per position, and results must not change.

Today Position::Peek(m) starts each preview by calling Disorder() and Pieces(). It then counts empty columns over kColumns and sums found_[s] + 1 over the suits, and only after that applies the move's deltas. In Beam, the loop over moves calls Peek once per surviving move, so all of that base work repeats for every child of the same parent. The fix is to split the work. A no-argument Peek() returns the position's own Preview, including Fingerprint(). A two-argument Peek(m, now) copies that base and updates it for the move. Beam computes the base once before the move loop.

Keeping the old single-argument Peek as an inline wrapper means other callers keep working unchanged, and anything else that still uses it is worth a look. One edge to check: the base now carries the real fingerprint rather than an empty key. The move path has to overwrite the key in every branch, or a stale key would leak into seen. A test should check that Peek(m) and Peek(m, Peek()) agree field for field across many positions and moves, including moves to and from the foundations and moves that empty columns.